The shock combat code has one end-to-end test, a charge with a flank attack that breaks the defender. Most of its rules are never checked. These are untested: battles that end before hits are exchanged, which defenders must take the charge test and with what die modifier, the leaders' duel and its casualties, and how the chart's hits are split among several units on a side. I want table-driven tests that pin each of these rules down with scripted dice, so that later changes to shock resolution cannot quietly change game outcomes.

The fixture today builds units on a fresh landscape and runs `fight` on a list of combats. It records the display's log. It has a `text` helper that prints a `SingleCombatResult` and an `advances` helper that prints who moved where. The only test compares the first four log lines of a single charge. That works for one scenario. It does not scale to the many small rule variations I need to cover, so I am writing each new test as a table of rows under `SCOPED_TRACE`. Every row builds its units, scripts the dice with `ScriptedRolls` and fights. It then re-stages the battle on a new map through `layer.stageBattle`, so the next row starts clean.

For early ends, the rows are: a defender that is already routing, the attackers breaking, the defenders breaking, both breaking, and a chariot attacker. I set `display.answers` to false so the display's replies are held back and the routs the charge caused stay awaited. I then check the whole log, the units routing and the advance string, and that no combat result is left behind. The chariot row matters because a chariot is destroyed rather than routed and must not appear among the routing units. It also adds one to the defender's die, which is why the scripted 4 there leaves the defender unharmed. I use `rolls.left() == 0` in every row to prove that exactly the intended dice were consumed. Otherwise an extra or missing roll would only show up as a confusing log difference.

For the charge test, light infantry against heavy infantry or a phalanx must roll no defender die, so those rows script one die fewer. Medium infantry is tested, one heavy charger changes the case, and a chariot turns a defender's 5 into a 6. I count the "took 1 cohesion hits during the charge" commentary line with `std::count`, which needs `<algorithm>`.

The leaders' duel produces many unrelated log lines. I therefore want a small fixture helper that keeps only the lines whose first word is in a given set. With it I compare `FinishedLeader`, `WoundedLeader`, `EliminateUnit` and `END_GAME` lines exactly. The rows cover a tie, differences of 1, 2, -3, -4, 5, -6 and 7, and a wounded leader killed by -4. A commander's death ends the game. Each side's commander appears once, and "Tezhar" alone is not the dying commander. When no attacking leader stands in the hex, no duel dice are scripted at all.

For the shares of hits, I build hoplite stacks of several sizes and read the first combat result's hits and margins. The cases are: the remainder going to the main attacker when two attackers are equal, a zero defender share counted as one so that a 3 becomes 5, and the zone-of-control test for a unit one hit short of routing. That test passes with 4 and fails with 5 against TQ 5, and it is skipped when the unit is two short.

This leans on fixture features: a unit type argument to `unit`, a `leader` builder, `ScriptedRolls::add`, and direct access to `routing_` and `cohesionHits_`. These probably need a look, or small additions in the support code. Each test ends by asserting that `checks.texts` stayed empty, as the existing test does.